Refusals raised by the app server's own code, such as bad arguments, unknown jobs, entities or providers, a missing server folder, or SimpleSQL rejections, currently go out as the generic platform OLE error. They can't be told apart from failures in the underlying runtime. Callers and handlers need these server-side refusals to be recognisable as the server's own errors.

Right now every validation failure in the app server throws rt::EOleError directly. That covers CallHelp wanting [system, topic], GetFileList rejecting names with path separators or "." and "..", ArrayTexts rejecting non-array or nested input, JobStore::UpdateStatus on an unknown id, ResolveServerHome with no folder, and SimpleSql's Refuse. So nothing downstream can catch "the server refused this request" without also catching every OLE error the platform raises. I want a dedicated server error type in a small header of its own, included wherever these throws live. Each throw site switches to it and keeps its message text exactly as it is. I'd rather not introduce per-case types; one type is enough to separate the server's refusals from the platform's errors. It probably should still derive from rt::EOleError, so existing handlers and automation clients that catch that keep working. That needs confirming when I write the header.

The header comments that promise rt::EOleError also need updating: ResolveServerHome, SimpleSql::Match, UpdateStatus and ArrayTexts. I should also look for other throw sites in the app server that I might miss. Tests should pin down two things. A few representative cases, such as a short CallHelp array, a "../x" name passed to GetFileList, and an unknown job id, should raise the new type with unchanged messages. And, if it derives as planned, the new type should still be caught as rt::EOleError.